The test for remote image and speech jobs builds its store by filling in JobStore options by hand with only a manual clock. Stores now come with a request log, text slots and engines beside them, so this test should get the same complete setup the other store fixtures use, instead of its own partial version.

Right now StoreWithService makes a JobStore::Options, sets only its clock field to the fixture's ManualClock, and builds the store from that. It then attaches a remote client made with CloudImages::remoteClient. The other fixtures are moving to a shared StorePieces holder. It owns the log, the text slots and the engines, and it hands out the store options through storeOptions(). A store built by hand here would be the odd one out and would lack those pieces.

I'll add a StorePieces member constructed with the clock and build the store from pieces.storeOptions(). Order matters. pieces must be declared after clock so it is built from a live clock, and before store so that the store is destroyed first and never outlives what it refers to. The remote client setup and the Settings engine registration stay as they are. The existing remote job tests should pass unchanged on the new setup.